The CPU test fixture cannot check how DMA interacts with the CPU. Recorded bus cycles don't say whether a cycle was a DMA cycle inserted before a CPU cycle, or whether that CPU cycle was an opcode fetch. The APU state is also not reset between tests. We need this so tests can pin down the DMC halt rule: on NTSC it halts on any read, on PAL only on opcode fetches.

Right now the fixture's `observe` callback stores the address, value, kind and `last` flag of each traced cycle into `CycBusRecord`. `SetUp` resets the region, extra lines, PPU, cart IRQ and hooks, but never the APU. A DMC loop started in one test could therefore leave sample fetches running into the next. A test that calls `SetUp()` again between an NTSC run and a PAL run needs the APU back at power-on. So I'll call `cyc_apu_power_on()` in `SetUp` and include the APU header.

For the record, I'll add two bytes. One is `halted`, taken from the trace cycle's field. The other is `fetch`, taken from `cyc_bus_opcode_fetch` at the moment of observation. Giving them default values keeps existing brace-initialised expectations valid, and the defaulted `operator==` still compares every field.

Capturing the opcode-fetch flag at observe time is probably right, because it reflects the CPU cycle the DMA is stalling. I should still check that the flag is current when halted cycles are traced. A test should count halt runs by looking only at the first halted cycle of each run. It should show non-fetch halts on NTSC, and on PAL show only fetch halts and none on other cycles.